Two problems with how the tools handle WAV files. When writing fails part-way, for example on a full disk or past a file-size limit, the file that was already at that path is left truncated or broken, and the message only says "writing … failed" without a reason. Writing should leave the old file whole, leave no stray file behind, and give the system's reason. Second, an input at an unusable sample rate gets either libsndfile's cryptic "SF_INFO struct incomplete" or no complaint at all. It should be refused with a message that names its rate and the range the tools accept.

Today writeAudio calls sf_open on the destination path in SFM_WRITE mode, which truncates it right away, and then writes all frames with sf_writef_float and closes. A short write or a failed close therefore destroys whatever was there before. The only message is "writing <path> failed", which doesn't say whether the disk filled, a limit was hit, or something else went wrong. On the read side, readAudio takes any samplerate above zero. When libsndfile itself rejects a file because of its rate, sf_open returns null, and the user sees "cannot read <path>: " followed by libsndfile's generic complaint about an incomplete SF_INFO.

For writing, I want the bytes to go to a file beside the target and be renamed over it only once everything has succeeded. The project has a shared writer in tools/options/output_file.h, writeOutputFile, and I'll route writeAudio through it instead of building a temp-and-rename here a second time. Its callback form hands me a descriptor, so I open it with sf_open_fd, passing SF_FALSE so libsndfile doesn't close a descriptor the helper owns. The clipping command for integer formats moves inside the callback. The interleaving stays outside, since it doesn't touch the file. How writeOutputFile treats links, devices and folders is its own business. The test should still confirm that a symlink stays a link while its target is replaced, that /dev/null is written in place, and that a folder is refused with "it is a folder".

The reason has to reach the helper, and I'll pass it through errno. I clear errno before sf_writef_float and capture it right after. If the write came up short and errno is still zero, the failure is libsndfile's own, so I put sf_strerror(file) into the reason. sf_close matters too, because closing is when the header's final sizes are written. If the frames all went out but the close fails, I take errno from the close, falling back to "the file could not be closed" when it is zero. Before returning I set errno back to the captured failure, so a close that succeeded doesn't wipe out the cause of the earlier write failure. I'm assuming the helper turns errno into text and appends the "is left as it was" note. The test should pin down the exact wording it produces.

For reading, any rate outside kLowestSampleRate..kHighestSampleRate is refused with a message naming that rate and the range, formatted as whole Hz. After a successful open this is a simple check on info.samplerate, with sf_close before returning. That check leaves the "unsupported layout" condition covering only channels and frames. The harder case is a rate libsndfile won't open at all. For that I read the RIFF header myself: check the RIFF and WAVE tags, walk chunks by their little-endian sizes, skip odd-sized chunks' pad byte, and read the rate from the "fmt " chunk. The walk stops after 64 chunks and gives up on a truncated or short fmt chunk. If the declared rate is out of range, that message replaces libsndfile's. Otherwise, and for non-WAV files, the old "cannot read" text stays.

Other writers in the tools should move to the same guarantee. The tool that writes a modulation trace alongside its audio currently streams into an ofstream opened on the path up front. That becomes an in-memory string written at the end with writeOutputFile, so both outputs replace their old versions only when complete. Other callers probably need a look as well.

The write test lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a writer that doesn't handle the limit fails the test instead of killing the test program. It then writes over an existing smaller file and expects false, an error matching "File too large", the old size and samples intact, and no ".pending" file left beside it. The read test builds float WAVs by hand at rates below and above the range and expects the refusal to name the rate.